The plan window keeps its own question variant and a dispatcher that sends a converter or receiver question to the matching analysis chart function. The analysis layer should answer "chart of this question" itself, so the window and the tests need no per-kind branching.

Right now the plan window defines its own PlanQuestion variant of ConverterQuestion and ReceiverIfQuestion. Its SpurChartOf picks ConverterSpurChart or ReceiverIfSpurChart with get_if, and WriteSpurChart calls that local dispatcher. This duplicates a question type the analysis layer already works with. Every caller that wants a chart has to branch on the kind of question, and the tests carry two Chart overloads for the same reason. Since analysis now has a single SpurChartOf over analysis::PlanQuestion, the window's alias and dispatcher can go. WriteSpurChart then takes analysis::PlanQuestion and calls analysis::SpurChartOf.

I could keep the window's dispatcher as a thin forward to the new function, but it would only be a second name for the same thing. It is better to delete it from both the header and the source. Refusals still come back as PlanRefusal inside ChartFileFailure, so the way errors reach the command line stays as it is. Any other window code that named plan_window::PlanQuestion or the old per-kind functions needs a look, since it probably has to move to the analysis names. Tests should check that a refused converter question and a refused receiver question each still give their refusal through WriteSpurChart. They should also check that a chart still gets written for a question of either kind.